A few lines in the tool chest tests and in the stored-list merge code run past the line length the rest of the code keeps to, so they wrap badly and read poorly in review. They should be reflowed to fit, with behavior and test meaning unchanged.

In this test, the `prefs.replace` call that inserts the Kit.ktz `<Item>` before `</Preference>` is one long line. The fix is to move the string argument to a continuation line aligned with the call's first argument. The literal stays byte for byte the same, so the preferences text the test writes, and what it checks afterwards, stay the same.

The same cleanup touches two other spots. In `MergeStoredList`, I pull the `mine->toolset && mine->toolset->modified` test into a named `changedHere` bool. That shortens the removal condition, and a name reads better than breaking the expression mid-way. I also put the `continue` of the "entries another process added" loop on its own line. In the inflation-cap test, the Python generator expression is split inside the `join(...)` parentheses. Python's implicit continuation there keeps the script valid, and the extra newline and spaces change nothing it produces. No new test is needed: the existing ones should pass untouched, which confirms the reflow is purely cosmetic.